When HOME is unset or empty, and neither QUORBLE_USER_DIR nor an absolute XDG_DATA_HOME is set, the game keeps its saves and settings under /tmp/.local/share/quorble. That folder is shared by every user of the machine and is not the player's own. The game should instead use the home folder the system's user account records. If the player has no home at all, the game should still start and play, write nothing anywhere, and tell the player straight away that progress cannot be saved.

Today `chooseUserRoot` checks an explicit `options.userRoot` first, then QUORBLE_USER_DIR, then XDG_DATA_HOME when it starts with '/', and then HOME. When HOME is empty it falls back to "/tmp" and appends "/.local/share/quorble". A player with no HOME therefore ends up with a user root in a folder anyone on the machine can reach, and perhaps one that someone else made first. Writing there quietly is worse than not writing at all.

HOME is not the only source of a home folder. The password database records one for the running uid, and the system's own tools use it when the environment lacks it. So the order I want is QUORBLE_USER_DIR, then an absolute XDG_DATA_HOME plus "/quorble", then HOME when it is set and not empty, then the password entry's home, each of the last two followed by "/.local/share/quorble". If none of these yields a home, the user root is empty. I considered a private temporary folder in place of /tmp, but that would lose progress between runs without saying so. An empty root lets the game tell the player honestly.

I am adding `homeFromPasswordDatabase` using `getpwuid_r`. The buffer size starts from `_SC_GETPW_R_SIZE_MAX`, or 16384 when that is not positive, and doubles on ERANGE up to a cap of 1<<20. A home that is not absolute counts as none. So does one that is not a real directory, such as "/nonexistent", which service accounts often have. The function gets a header declaration so tests can call it. The real database answers differently on every machine, so `Options` gains an optional `passwordHome`. When it is unset the real lookup runs; an empty string means "no entry". One trap: `absoluteRoot` must return an empty root unchanged. Otherwise `fs::absolute("")` would quietly turn "no root" into the current directory.

An empty user root then has to flow through the rest of the platform layer. `resolveWrite` returns empty. Every writing file call fails and sets the system error to EROFS, as a read-only disk would. That covers opening for "wb", "r+b" and "ab", making a folder, rename, delete, truncate and folder sync. Reads still come from the data root. `s3eFileHasUserFolder` reports false, and secure storage puts fail. The game side still needs a banner that shows the no-user-folder text right at startup. The E2E harness needs a way to run with HOME, XDG_DATA_HOME and QUORBLE_USER_DIR unset and no password home. It should also make its own folder under TMPDIR and throw when `mkdtemp` fails, rather than fall back to a fixed /tmp path.

For the unit tests I want a table of environment cases, each set or unset through a scoped environment guard. The cases cover: QUORBLE_USER_DIR overriding everything; XDG_DATA_HOME used; a relative XDG_DATA_HOME ignored; HOME used; empty HOME falling through to the password home; unset HOME doing the same; and no home anywhere, including with every variable empty. Each case checks `userRoot()`, `s3eFileHasUserFolder()` and that a non-empty root actually gets created.

A second test runs without a home. It checks that a shipped file still opens and exists, and that each write operation fails with EROFS. Secure storage only has to fail, since its errno is not the file layer's. `resolveWrite` should return empty while `resolveRead` finds the data file. After shutdown the shipped file must be unchanged and no new file, "/xml" or "/securestorage.bin" may exist. A third test compares `homeFromPasswordDatabase` with `getent passwd <uid>`, cut to the sixth field, applying the same "must be a directory" rule. It also notes when the machine's entry has no home, because then the comparison proves little.